Several test sources, including the speed table editor tests, have statements that run past the project's line length limit. Examples are long EXPECT_EQ lines with trailing messages and long chained answerInput/answerMessage calls. The goal is to bring these tests in line with the formatter's output so formatting checks pass and the files read consistently. Test behaviour must not change.

In the speed table editor tests, two statements are too long. One is the EXPECT_EQ on haupt.lines[0] in CurvesTakeOverEveryStepUnlessReset, which carries the streamed note "reset drops the curve's whole-table rule". The other is the chained ui.answerInput("100").answerMessage(...) call in TheSpeedValueEditorHasItsOwnTableAndScale. Both exceed the column limit the formatter enforces, so the formatter would rewrap them, and the tree currently disagrees with its output. The brake editor, list file and driving window tests have the same problem: long chained answerMessage calls, long string assertions, and misaligned initializer tables.

I want to wrap the lines exactly as the formatter would rather than by hand. I will move the streamed message onto its own continuation line and break the call chain before the dot, so the next formatter run is a no-op. Hand-wrapping in some other style would only be undone. Nothing semantic should change: the literals, the expected values like " 80 " between text(258) and text(261), and the order of queued answers all stay identical. The existing tests remain the check. They should pass unchanged, and a format check should now report no differences.